The neon renderer's per-frame GPU work does not appear in the frame timing breakdown. Its stroke-table pass and its final stroke draw cannot be told apart from other work when profiling. I want both stages to show up as separately labelled timings, so it is clear where frame time goes.

In NeonRenderer::render, the stroke-table pass renders into target, reads back kMaxStrokes by 2 RGBA float pixels into a pixel pack buffer with glReadPixels, unbinds the buffer and calls endRenderToTexture. After that the shader program binds the distance field result as t0 and the input texture as t1, and quad.draw issues the stroke pass. Neither stage records a timing point, so their cost probably gets merged into whatever mark comes next. The target exposes clock().mark(label), which I assume other renderers already use to split up a frame. I'll put one mark right after endRenderToTexture, inside the block that builds the table, and a second after quad.draw.

Placing the first mark inside that block means it is only recorded on frames where the table is actually rebuilt. The profile will then honestly show frames where the table is skipped. I'll keep the labels short and descriptive, "stroke table" and "strokes". I still need to check whether mark needs a valid GL context or flushes the pipeline. There isn't much to test beyond confirming that both labels appear in the clock output, and that the first one is missing on frames where the table isn't rebuilt.